Once the engineer starts reading or writing a page, reading or writing every page, or stepping through the unit's history, nothing stops it. "Отключиться" has no effect on the running command, and closing the window gives no clean way out. On a slow line a read-all or write-all can take a long time. The engineer should be able to stop such a command between two requests, never in the middle of one. The log and a message box should then say that it was stopped, what was done and what was not: the pages not reached, and the fields done on the page where it stopped. After that the connection should end.

Right now ReadPage and WritePage call Exchange directly, EachPage runs the read-all and write-all, and HistoryForward and HistoryBack go through RunCommand. None of them checks anything between requests. The controller has Cancel, and clock_.Cancelled() tracks whether the window let go of the connection. Nothing in the command object's request path looks at either of these, so a command runs until its last request. MarkLabel records only failures, and only during a run, into runFailures_. What succeeded on the current page is not kept anywhere, so even if a command could stop, nothing could report what had been done.

The natural place to stop is before the next request goes out, inside the command object. The constructor already hands the device callbacks, so I can give it a request gate as well. GateRequest throws ERunStopped when a stoppable command is running and either a stop was asked or Cancelled() is true. Each command layer can then catch that exception, build a report and rethrow. I prefer this to polling a flag inside Exchange or EachPage. Those loops call into page exchanges that send many requests each, and a check at page boundaries would not give "the fields done on the page it stopped in". It also keeps a request from being cut off halfway.

The gate should only apply to commands where stopping makes sense. Erases and receiver transfers must run to the end, because half of one leaves the unit in a state nobody chose. So I keep an atomic running_ kind, set by a RunStoppable wrapper and cleared in a destructor however the command ends, because the window waits on it. stopAsked_ is atomic too, and StopRun sets it with an exchange so that it logs StopAskedText only once and only while something stoppable is running. Running() and StopAsked() must be readable from any thread, because the form's close path asks them. That path needs to confirm with the engineer and then wait for a read or write to end. A history read can simply die with the connection.

For the report, MarkLabel should also push successful labels into pageDone_ under runLock_, and Exchange should clear that list at the start of each page. PagesAfter walks view_.Pages after the cut page and keeps the ones a run in that direction would exchange. Write-all skips the history page, and only pages with a reader or writer count. TStopReport holds the pages done, the cut page, the fields done there, and the pages not reached. I also move TRunFailure up so that StoppedText can include a run's red marks. The text has to be built on the UI thread, because captions are read there. If the window has already retired, nothing is told, which covers the silent stop after a cancel.

Other things follow from this. SetMainControlsEnabled must not turn the controls back on after a stop was asked, because the disconnected state will do that. DisableMainControls probably needs to know a stoppable command is running so that "Отключиться" stays usable. That needs a look in its own file. Exchange and EachPage should use SetMainControlsEnabled rather than calling PutConnectionState themselves.

Tests should pin down the following. A stop asked mid-page sends no further request but lets the current one finish. The message lists the done fields of the cut page and the pages not reached, in page order, and write-all never lists the history page. A stop asked while an erase runs has no effect on it. A cancelled connection stops silently. running_ returns to None even when the command throws. A second StopRun logs nothing.